A reading in the chart history must stay 20 bytes, but today that holds only because the compiler is told to pack the struct. That makes the 64-bit time field misaligned, and tests that compare it by reference get warnings or fail to build. I want the same size without packing, and the time must still read like an ordinary 64-bit millisecond count.

Right now TVerlaufPunkt sits inside #pragma pack(push, 4) with a std::int64_t UtcMs in front of three floats, and the static_assert keeps it at 20 bytes. Packing leaves UtcMs possibly misaligned. Anything that binds a reference to it is then a problem, including the comparison macros QCOMPARE and EXPECT_EQ, which take their arguments by reference. Splitting the field into two public uint32 halves would fix the alignment, but every caller would then have to rebuild the number by hand. Instead I give UtcMs a small type: it holds two uint32_t halves, copies the value in and out with memcpy, and converts implicitly to and from std::int64_t. Reading and assigning keep working, the struct needs no pragma, and the static_assert still holds at 20.

The catch is templated comparisons. QCOMPARE wants both sides to be the same type, and a wrapper compared against an int64 literal no longer matches. So in this Qt test I wrap ph[0].UtcMs in std::int64_t{}, and I do the same for the gtest checks on UtcMs. The header now uses std::array, so its includes need a look. The value 1796634000000 does not fit in 32 bits, so this test already pins that both halves round-trip correctly.